The general page and the window's net host are moving off the numbered-timer scheme. A shared TimerSet with hand-picked ids (the notice timer is id 55) is replaced by owned timer handles, one per purpose. The shared notice box helper still needs a TimerSet plus an id. Until it changes, those pages cannot drop their TimerSet, and the id table cannot go. The notice helper should also work with an owned close timer. It must keep the behaviour every page depends on: the box closes after its display time; while a box is held, only the close is re-armed; and a continuation still runs when its box never opens.

Right now PageNotice holds a TimerSet reference and a close-timer id, and it forwards to the free functions showNotice and showNoticeIfNoneOpen. Those functions take a TimerSet and an id. GeneralPage now builds its notice from a Timer member, noticeClose_, and WindowNetHost swaps its TimerSet for a Timer of the same name. So PageNotice needs a second constructor that takes a Timer&. Pages that have not migrated still use the old constructor, so both ways have to live side by side for a while.

I could simply add Timer overloads for each free function. That would double showNotice, showNoticeIfNoneOpen and whatever else PageNotice calls, and it would spread the two-way branching across all of them. Instead I'll keep just one branch point inside the class: an armClose(displayMs) that picks the Timer overload of armNoticeClose when closeTimer_ is set, and otherwise the TimerSet-and-id overload. I'll write show and the if-none-open variants as armClose followed by calls on popups_.notice, so they no longer depend on which overloads exist. The members become pointers: timers_ and closeTimer_ default to nullptr, and closeTimerId_ defaults to 0. The new armNoticeClose(Popups&, Timer&, int) captures the notice pointer and calls close on a once-timer. I'll also add a Timer overload of showNotice to the helper header, for callers outside the class.

The edge cases have to match what showNoticeIfNoneOpen does. The close is re-armed whether or not a box is held. Only when popups_.notice.held() is false does the text appear, together with the continuation. If a box is held, a given whenClosed runs right away, because the box it was waiting on never opened. recordIfNoneOpen still writes noticeText to the link first. showIfNoneOpen routes through the same private showUnlessHeld with no continuation. I should check that the old free function did exactly this, since the class no longer calls it.

Tests should cover both constructors. With the Timer constructor, show should open the box and close it after displayMs. showIfNoneOpen on a held box should keep the old text but push the close later. recordIfNoneOpen on a held box should still record noticeText and call its continuation at once. With the TimerSet constructor, id 55 should behave as before.